Today the native geometry/data file pair is described in more than one place. The writer defines the magic bytes, the 40-byte header layout and the ".gri"/".dat" naming. The loader keeps its own header size, its own text parser and its own file naming. These copies can drift apart, so a file the writer produces could stop loading. I want a single description of the native pair format that both the writer and the loader follow, so they always agree.

FlowDataWriter's header declares a public static magic, a headerSize of 40, and a static geometryHeader that builds the header bytes. geometryHeader writes the magic, then the six numbers as text with the time difference at the fewest digits that read back as the same float, then pads with blanks to byte 40. It returns empty when the text does not fit. write() builds ".gri" and ".dat" names by hand. Meanwhile FlowData keeps its own geometryHeaderSize of 40 and a headerTextOffset of 6, parses the header with a QTextStream, and builds ".gri", ".dat" and ".00000.dat" names itself. The format is therefore duplicated, and nothing but care keeps the two sides in step.

I am moving all of this into NativePairFormat. It will hold the header fields struct, headerBytes, headerSize, geometryFileName, dataFileNames and dataName. The writer then fills a Header and calls headerBytes, and its magic, headerSize and geometryHeader leave the public interface. That also lets QByteArray drop from this header's includes. An empty result from headerBytes must still fail the write with a message. I also need to check for remaining users of FlowDataWriter::magic or geometryHeader, probably in tests, and repoint them. A test should write a grid and load it back. It should also pin down the header bytes for an awkward time difference, NaN, and numbers too long to fit.